Opening archives with many entries costs more memory than it needs to. Each central-directory record keeps every header field plus its own heap copies of the extra field and comment, and the reader never uses them. Memory per entry should be cut to what reading an entry actually requires, because that cost is multiplied by every entry of every open archive.

Today `CZipEntry` holds the whole central record. That includes signature, version fields, mod time and date, disk start, internal and external attributes, and two strings, `extra` and `comment`, copied out of the directory. `directoryFootprint` charges three heap blocks per record for this. Reading an entry only uses flags, method, crc32, the two sizes, the local header offset, the local name and extra lengths, and the name. So I'll drop everything else. The other way would be to keep the fields but leave the strings empty, and that still pays for the struct size on every entry.

Two places still read `diskStart`. The single-volume check will read offset 34 straight from the fixed record before it decodes. `sortEntries` will order by `localHeaderOffset` alone, which is fine because disk start must be 0. The extra and comment fields still have to be bounds-checked as they are passed over, so a truncated record still throws `badArchive`. `directoryFootprint` will charge one heap block per record. A test should pin down that a 2000-entry directory still costs more than its archive's bytes, rather than twice them.